The upload strip's "senden" and "abbrechen" buttons do nothing yet, and both can always be pressed. Pressing send should start the upload to the board's memory, and cancel should stop it. While an upload is waiting, only cancel should be pressable. The captions should follow the chosen language.

Today UploadStrip only shows or hides itself through setOfflineMode. It emits uploadRequested() and cancelRequested(), but nothing is connected to them, so both buttons stay enabled at all times. The captions are fixed at "senden" and "abbrechen". The handshake logic will live outside the strip and report back when an upload becomes pending or is over. So the strip needs a setPending(bool) that enables exactly one of the two buttons, plus an applyLanguage(code) that pulls both captions from the upload texts.

I keep the strip passive and let the main window wire the signals to the handshake, rather than have the strip drive the port itself. That keeps it as easy to test as it is now. The constructor has to call setPending(false) so "senden" starts enabled and "abbrechen" disabled. Until a language is applied, the captions stay the lowercase defaults, and the header comment should say so. The test should check the initial enabled states. It should also check that clicking the disabled upload button while pending emits nothing. Finally it should check the "GB" captions ("Transmit", "Cancel") and the "D" caption "Senden".